When the problems window opens, it is placed beside the main window so it does not cover the session table. It ignores the timeline window, though, and can land on top of it when the timeline is open. It should avoid the timeline too, so both stay visible.

Today showProblems places the dialog with placeBeside, passing one rectangle to avoid: the session table's area in global coordinates. placeBeside tries a set of candidate spots around the anchor, keeps each one on screen, and picks the spot where the dialog covers the least of that one rectangle. The timeline window never enters into it. With a full-width main window and the timeline below it, the dialog can land right over the timeline.

I'll change placeBeside to take a list of rectangles and add up the covered area over all of them. That is simpler than merging the rectangles into one bounding box, which would punish spots that fall in the gaps between them. In showProblems I start the list with the grid's area and add the TimelineWindow's frameGeometry, found with findChild, but only when it exists and is visible, so a hidden timeline doesn't push the dialog away. Any other callers of placeBeside will need a look. The existing table test needs its avoid values turned into lists. A new test should cover a full-width main window, a wide sheet and a timeline below, and check that the dialog doesn't intersect the timeline.